The high-score record lives in loose globals inside the records module, and the path and the classic record are set from several places. I want the record's path and values held in one place beside the code that decides where the record file lives, so loading, saving and showing it all use the same data.

Today `loadResources` calls `records::loadRecords()` with no argument. That call reads `records::recordPath` and fills `records::classicRecord`, both module globals. The game-files code picks the record's place (beside the assets, else among the player's data files) and writes that global path. The HUD and the game update read the global record directly, and the soak tool sets the global path. So the owner of the record is unclear, and the soak tool and tests reset globals behind its back.

I make `loadRecords` take the record file it fills, and `loadResources` passes the one the game-files code keeps. `records` becomes a plain loader and stops holding state. Callers that read or reset the classic record or the path switch to that same object. Tests should pin down two things: loading and saving go through the path the game-files code chose, and a value set there is what gets saved. I also rewrap the start-up threading comment.